Reading signer details or recipient lists from large CMS messages is slow. When a signed message is verified, each signer's signing time, comment and countersignatures are read by decoding the whole message again, including its possibly very large embedded content. Listing the recipients of an encrypted envelope likewise decodes the full encrypted payload just to get at the recipient infos. These readers never use the content, so the repeated work is wasted. They should get the same answers without the content being decoded. Input they cannot handle this way must still work exactly as it does today.

Today `verify` hands the full `der` to `signingTimeUtc`, `getSignComment` and `verifyCountersigns` once per signer. Each of these probably opens its own decode of the message, so a large attached content is parsed again for every signer and every attribute lookup. `listRecipients` opens the whole envelope through `openToDecode`. `decryptAny`, after a failed decryption, calls `isEnvelope` on the full data. None of these readers needs the content bytes. They need the SignerInfos, the certificates or the RecipientInfos.

My plan is a helper that takes a DER ContentInfo and returns the same structure with the content dropped. I can't just cut bytes out of the middle, because every enclosing element's length changes, and a shorter length can need fewer length bytes. So I parse the path down to the content and re-encode each header on the way back up: the content holder, the SignedData or EnvelopedData SEQUENCE, the explicit [0] wrapper and the outer ContentInfo SEQUENCE. Everything else is copied as it is. The existing `readHeader` already reports definite lengths and indefinite form, so small TLV readers on top of it are enough. Re-encoding through CryptoAPI instead would decode the content anyway, which is the cost I am trying to avoid.

To find the holder I need a rule that covers both types. In SignedData it is the SEQUENCE right after the digestAlgorithms SET. In EnvelopedData it is the EncryptedContentInfo right after the recipientInfos SET. Taking the first SEQUENCE whose predecessor is a SET handles both, and it also skips the optional originatorInfo in an envelope. Inside the holder I drop the last part only if it is tagged 0xA0 (the explicit eContent) or 0x80 (the primitive implicit encryptedContent). A detached signature ends with the content-type OID, and an envelope without encryptedContent ends with its algorithm SEQUENCE, so both come back untouched.

I am being conservative about edge cases. If the input is not a definite-length SEQUENCE that spans exactly the whole buffer, I return it unchanged. That covers indefinite-length BER (streamed output is the common case), trailing bytes such as a CRLF after the message, and PEM or other text. Any malformed child, or a structure without the expected two top-level elements and a single [0]-wrapped SEQUENCE, also returns the input unchanged. Callers then behave as before, only without the saving. For the length encoding, values below 0x80 use the short form and larger ones the long form with minimal digits.

At the call sites, `verify` computes the stripped form once before the signer loop and uses it for the three per-signer readers. The stripped message now looks detached, so `verifyCountersigns` is given an empty content instead of the detached content. A countersignature probably signs the signer's signature value and not the content, but that call still needs a check. `listRecipients` decodes the stripped envelope. In `decryptAny`, `isEnvelope` is applied to the stripped data, while `listing` is still set to the original `data`. The declaration in the header needs a comment saying that other input, and input not in definite-length form, comes back unchanged.

Tests should show that after stripping, an attached SignedData still yields the same signers, signing times, comments and countersignature results, and that an envelope still lists the same recipients. Indefinite-length input, input with trailing bytes, and detached signatures should come back byte-for-byte unchanged. It would also help to cover contents large enough that the enclosing lengths move between short and long form.